When two copies of Kestrani run from the same folder and both start an update, the second one fails at once. It shows a raw system error, the lock file's path followed by "Resource temporarily unavailable", and it installs nothing. That copy should instead wait for the other install to finish and tell the user, in the update status, that another copy is installing the version. If the other copy put this same version in place, that counts as success. If the other copy let go without it, this copy installs it. If the wait runs too long, it should give a clear message saying another copy is still installing.

Today `installer_version` builds a `Verrou` on the update lock file. It tries `flock` with `LOCK_EX | LOCK_NB` once, retrying only on EINTR. Any other failure is stored as the error, and the install returns `ecriture_impossible` with it. So a lock held by another copy shows up as the lock path plus "Resource temporarily unavailable", and the existing test pins exactly that. The refusal itself is right, because the staging folder belongs to the other copy. What is wrong is that a second copy fails at once and reports the condition as a write error.

I want the install to wait for the other copy instead. In the header I add a `LimitesDInstallation::autre_copie` bound. Its default is everything the other install may spend within the same limits (downloads, unpacking, the version check) plus a minute, so an honest peer always finishes inside it. Tests can lower it. I also need a way to tell the worker that the install is waiting, so the status can change while it does. A `SuiviDInstallation` callback, called with true when the wait begins and false when this copy goes on to install itself, keeps this module unaware of the shared status. It gets a default argument on the free function, and the `Installateur` virtual takes it explicitly. The worker's `installer` passes a lambda that posts `Installation{version, autre_copie}`. I could poll the status from outside or block on `LOCK_EX` without a bound, but blocking forever could hang the worker on a stuck peer, so a bounded poll is the better choice.

In the implementation, the lock attempt in `Verrou` moves into its own step so it can be retried. `occupe()` is true only when the file opened, the lock is not held, and the error is `resource_unavailable_try_again`, which is EWOULDBLOCK. Every other error still falls through to `ecriture_impossible`. `attendre` retries every 250 ms until the deadline and never sleeps past it. A successful retry must clear the stored error, or `occupe()` would be wrong afterwards. Once the lock is taken, the code asks the installed program for its version. If it answers the release's version, the other copy's install counts as this one's. Otherwise `suivi(false)` is sent and this copy installs normally. If the deadline passes first, the result is `textes.autre_copie_installe_encore`, with nothing more fetched.

Other changes are needed. The French texts get the status line and the timeout message, and probably the `Textes` struct and any other language need the same fields. The status type needs its flag, and wherever it is displayed that flag must be rendered. Any fake `Installateur` in the tests has to take the new parameter.

The tests should check several things. With a short bound, the install fails with the "still installing" message, the callback sees exactly {true}, the staging folder and the old program are untouched, and only the permalink and the release were requested. Then an asynchronous install waits, the test releases the held lock, and the install proceeds. The callback must see true then false, and the new program must end up in place. `nettoyer_au_demarrage` must still leave a held staging folder alone.